The test that renders a page and checks where the picture lands compares its edges in a clumsy way. It uses a hand-written tolerance helper and integer rectangle corrections (right() + 1, bottom() + 1). I want the same check, each edge within two points of where it belongs, written plainly and hard to get wrong.

Today the test takes the QRect from inkBounds and compares left, top, right and bottom to the expected rectangle one by one. It uses a close lambda with a tolerance of 2.0. Because a QRect's right() and bottom() are the last pixel, not the edge past it, the test has to add one to each. That off-by-one detail is easy to drop the next time someone edits the check. If I hold the ink bounds as a QRectF, the edges already sit at x + width, so the correction is no longer needed. Converting from QRect to QRectF gives the width that the "+ 1" used to make up.

I state the tolerance once as a QMarginsF of two on every side and check containment both ways. The grown ink must contain the expected rectangle, and the grown expected rectangle must contain the ink. Together these bound every edge difference by two in either direction, which matches the old test. Edges exactly two off should still pass, as they did with the old <= test. That inclusiveness is worth checking against how QRectF::contains treats equal edges. The failure message keeps printing the ink position and size. The quadrant checks that follow stay as they are.